Required words in the phrase speller are checked and coded as if every phone had the English letter keys. Once a dictionary's index is built for another keypad, a required word is either refused wrongly or given a code that doesn't match the index. Required words should be read and coded on the same keys as the vocabulary they are matched against, so the speller gives consistent results on any keypad.

ReadRequiredWord accepts a character only if lower-casing and folding diacritics gives 'a' to 'z'. It then asks SpellableCode(upper) for a code, which falls back to the English keys. SetRequiredWords codes each word the same way before putting it in requiredTrie_. Meanwhile the word-to-number path, dialing and the vocabulary now take a KeypadLayout, and PhraseIndex records which layout its codes came from. So on another layout, a letter that is valid there gets refused, and a word that does pass is coded with English digits. Its digits then would not walk the index's codes.

My plan is to add a layout parameter to ReadRequiredWord, defaulting to EnglishKeypad(). The letter test becomes layout.PlainLetter(c) != 0, and the SpellableCode check uses the same layout. In SetRequiredWords I use index_.Layout(), because the speller already owns the index, and carrying a second layout alongside it could drift from the index's. The English default keeps today's callers and results as they are. Callers such as the tool and the Find a Number window will probably need to pass their layout, and that still needs a look. A test should check three things: a word with a letter that exists only on a non-English layout is accepted under that layout and rejected under English; the trie codes match the index's codes; and the kEmpty, kTooLong and digit-rejection faults are unchanged.